The line time stamps and link notifications are wrong in three ways. The ...LineStatusLastChange and ifLastChange values, and the stamps on notifications, come from the agent's own uptime counter. They should be on the master's sysUpTime, and read 0 for a change made before the master started. A line first seen already down sends no linkDown; only a line leaving up does. And when history is built, an interval that ends less than half a quarter back rounds to quarter zero and is mishandled. All three should be fixed so managers get consistent times and a complete set of link notifications.

Today `LineTracker::Take` receives an `uptime` in hundredths of a second and writes it into `statusChanged` and `operChanged`. `MibView` then serves those values as TimeTicks unchanged. That ties every stamp to whatever clock the caller passed, not to the master's sysUpTime that a manager compares against. The stamp is also fixed at the moment of the change, so it cannot be recomputed when the master's uptime becomes known.

My plan is to record changes as milliseconds of the monotonic clock, taken from the same `now` that already spaces notifications. I turn them into TimeTicks only when they are read. `LineState` gets `statusChangedMs` and `operChangedMs`, with 0 meaning the state the monitor started in. `Notification` carries `changedMs`. On the `MibView` side, it is given the master's uptime and the current monotonic milliseconds, and a stamp function computes uptime minus the elapsed hundredths. That function returns 0 for a change stamped 0, for a negative age, and for an age at or beyond the uptime. I prefer this to passing the master's uptime into `Take`, because the snapshot may be read long after it is taken, and the master's clock can restart while the tracker's state lives on. The code that turns a `Notification` into a trap probably needs the same conversion, so it still needs a look. Every other caller of `Take` also has to drop the `uptime` argument.

For link notifications, the current test fires linkDown only when the last value sent was up and the new one is not. A line going from unknown to down is therefore never reported. I am adding a second condition: the interface is now down and the last value sent was not down. The existing case stays, so leaving up for unknown still counts as linkDown, since an unseen MUX is not a clear. With that, the first sighting of an E3 in AIS now sends a Ds3Status and a LinkDown with the same stamp.

In `HistoryOf`, an interval less than half a quarter back rounds `n` to 0 and gets no quarter slot. It should be skipped rather than used, because the code that follows probably indexes by `n - 1`. The tests should pin down `Stamp` at a 5 s uptime: a change 2 s ago gives 300, one before the start gives 0, and a zero stamp gives 0. They should also cover the new linkDown on first sighting and the millisecond stamps in the notifications.